Starting a program that was only just written can fail with "text file busy" (ETXTBSY). This happens when another thread's child, between fork and exec, still holds an inherited write descriptor for that file. The start should wait briefly for the file to be released and then run normally. A program that stays busy should still fail with ETXTBSY.

Right now the constructor calls detail::spawnChild and lets any error escape. O_CLOEXEC on a writer does not help in the window between fork and exec. A child spawned by another thread at that moment still holds the write end, so our exec gets ETXTBSY even though the writer has already closed its own copy. I want a launch step that retries for a bounded time while the program is busy. It will probably base that on a registry of our own live children, so the spawn mechanics stay separate. That is why the constructor will call detail::launchChild.

The registry must not leak, so every place a pid stops being ours has to call forgetChild:
- a successful waitpid in the wait path;
- ECHILD, where someone else reaped it;
- the system_error catch in the ending path;
- the reaper when it drops an orphan.

In the ECHILD path I save errno before calling forgetChild, because that call could overwrite it. The test holds the file open for writing and expects ETXTBSY. A second thread then closes it after a short delay, and the test expects a successful run with exit code 3.